The dataset-line parser that turns a tab-separated row into a hotspot record is harder to read than it should be. It creates a half-filled record just to hold the parsed id, then overwrites it with a long run of repeated string conversions. I'd like it tidied so the parsing and building steps read clearly, with exactly the same accept/reject behaviour and field values as now.

Right now parseDatasetLine builds a default `Hotspot h` and parses the id straight into `h.id` with std::from_chars through a separate `idText` view. It checks for errors, trailing characters, a non-positive id and a missing access or technology code. Then it reassigns `h` as a whole by brace-initialising from `h.id`, which reads the very field being replaced, plus about fifteen `std::string(parts[N])` calls. The behaviour is fine, but the temporary record and the repetition hide the intent. I'll parse into a plain `std::int64_t id` local. I'll drop `idText` and use `parts[0]` directly. Then I'll return a `Hotspot` built in one go, using a small lambda that turns `parts[i]` into a `std::string`. I'm not adding a helper function or a loop over indices, because the aggregate needs fields in order with the access and technology codes slotted in at positions 2 and 14. A lambda keeps that layout visible.

The id type should match `Hotspot::id`, which is probably 64-bit, so the from_chars overflow behaviour stays the same. The validation conditions stay identical. A test should check that a well-formed line gives the same fields as before. It should also check that ids of zero, negative values, trailing junk, overflow and unknown type codes still give nullopt. Separately, an `<algorithm>` include elsewhere looks unused and can go.